Loading the window-state file reads it whole into memory however big it is. A huge or unrelated file at that path can stall startup or exhaust memory. Such a file should be ignored, with a line on standard error, so the program still starts with empty state.

Today `Storage::load` opens the file and streams all of `rdbuf()` into a stringstream before parsing it as JSON. A missing file gives an empty storage. An unreadable or malformed one does too, with a message. Nothing bounds the size, though. The real content is window geometry, ImGui settings and a few preference keys, only a few kilobytes. So anything far larger is either not ours or has grown without limit, and reading it is wasted memory and time. I'll check `std::filesystem::file_size` with an `error_code` before reading. If that call fails, I fall through to the normal path rather than treat the failure as oversized. If the size is over the limit, I print a line and return empty, matching how malformed files are handled.

I'll put the limit in the header as a `std::uintmax_t` constant of 16 MiB, which needs `<cstdint>`. That way the test can build a file just past it, and the doc comment on `load` should mention oversized files. The test should write a valid JSON object whose value alone is the limit in length. It should then expect empty values, and also confirm that a 1000-character value still loads intact.